When the tape file cannot be opened, the notice says the waiting steps are "已暂存". That is wrong: the record of what waits cannot be written beside the tape either, so the steps exist only in memory. The notice should say so. The closing question should say the steps will be saved to a file on exit, and the message after saving should give how many steps were saved.

Today the dialog's OnClose builds its question from `text::kUnwrittenQuestion`, using the queued count and the reason. It then shows `kUnwrittenSaved` or `kUnwrittenLost` around the path that `WriteUnwrittenFile` returns. The notice always reads "（已暂存 N 步）", even when the held record beside the tape could not be written. That is the case in this test, where the file cannot open, so the user is told the steps are kept when only memory holds them. I want the session to own all of this wording, because it knows whether the record failed. The dialog then only shows what `CloseQuestion`, `Quit` and `WrittenLaterText` return, on screen or on stderr when `terminating_`. An empty question means nothing waits. This is better than teaching the dialog about record failure, which would split the wording across two places.

The test should pin the exact texts. The notice reads "纸带没有写入：文件打不开（2 步只在内存里）" with one bell. The close question adds "\n退出时会保存到一个文件里。" before "仍要退出吗？". Answering 否 keeps the window open with 2 queued steps. Answering 是 leaves one file in the data folder, and the message "没有写入纸带的 2 步已保存到：\n" is followed by the path. The session tests for a full disk and a missing folder change to the same "只在内存里" wording.